When the analytics opt-in question appears over the settings window at the end of onboarding, keyboard focus does not stay inside it. Pressing Tab or Backtab can leave the prompt and land on settings controls that are dimmed behind the overlay, so a keyboard-only user can lose their place or act on something they cannot properly see. The prompt should behave as a modal: Tab should cycle only through its two switches and its Done button, and Space on Done should dismiss it. The keyboard journey test should cover the whole onboarding through that last question.

Right now the keyboard journey test, keyboardAloneRetriesAFailedCalibration, stops once Done opens SettingsShellView. The analytics prompt that comes after that is never exercised by the keyboard. On the widget side, the dimming overlay only paints a translucent black fill with kOverlayOpacity. Nothing there stops focus, so Qt's default focusNextPrevChild moves along the window's whole focus chain, probably into the settings shell underneath.

I want to override focusNextPrevChild on that overlay. It starts from QApplication::focusWidget() when that widget is inside the overlay, and from the overlay itself otherwise. It walks nextInFocusChain or previousInFocusChain and picks the first descendant that is visible, enabled and has Qt::TabFocus. It always returns true, so Qt never falls back to the outer chain, even when no candidate is found and the walk comes back to where it started. I prefer this to toggling focus policies on the settings widgets, because those would have to be restored afterwards and the rule belongs to the prompt. Backtab takes the same path in reverse. The focus reason is set to match the direction, so the visible ring should still appear.

The test gets a new name, keyboardAloneFinishesAfterAFailedCalibration, and the class comment now says it covers the whole onboarding. After settings appear, the test waits for AnalyticsOptInPromptView and presses Tab four times. Each stop has to lie inside the prompt's rect. The distinct class-and-position keys must come to exactly three, which shows that four presses wrap around two switches and Done. Then Tab to Done, press Space, and expect the prompt to hide.